Opening an offline tile archive ("Офлайн-мапа") currently happens on the window's own thread. A slow archive, or a large or malformed one, freezes the main window until it has been read, and this includes the archive named in the settings at start-up. Opening should instead happen without holding up the window. The archive shown before should stay on the map until the new one is ready. An archive that fails to open should still be named in a message box. A chosen archive should be remembered for the next start only once it has actually been shown.

Today `OpenTileArchive` builds a `TMbTiles` directly inside a try block and wraps it in a `TMbTilesLayer`. If an `Exception` is thrown, it shows "Error while opening the tile archive:\r" plus the message and returns false. `ChooseTileArchive` calls it, returns false on failure, and otherwise writes the native absolute path to the settings. The path-length check against `TIniFile::MaxValueLength` sits in its own try. All of this runs synchronously, so reading the archive blocks the event loop. That is the whole problem.

I want the reading to happen in a separate `TMbTilesOpener`. It is created lazily on the first open and held in `FOpener`. It takes the file name and a callback that receives either the archive or an error string. Because the result now arrives later, neither entry point can return a bool any more, so both become void. `OpenTileArchive` instead takes an optional `shown` callback that runs only once the archive is actually displayed. The part that builds the layer, connects `Lost` queued and swaps it in moves into a new `ShowTileArchive`. That function takes the archive and the error and returns false after the box when the archive is null. The settings write moves into `RememberTileArchive`, and `ChooseTileArchive` passes that as the `shown` callback. This keeps the rule that a failed choice is neither remembered nor replaces what is shown. A `std::function` callback fits better than making the control poll or adding a signal, because only the choose path needs a follow-up.

There are edge cases. The lambda captures `this`. I am assuming the opener is owned by the control, so its callback cannot outlive it. Whether the opener drops or orders overlapping requests still needs a look, since a quick second choice could otherwise arrive out of order. The header needs forward declarations for `TMbTiles` and `TMbTilesOpener` and an include of `<functional>`. Callers that used the bool results, such as the main window's `ChooseTileArchive`, probably have to change too.

The tests can no longer assert on return values. They should wait for the message box count or for the shown archive's name. They should confirm the window appears before the archive does. They should also check that after a bad choice the earlier archive is still shown and the earlier path is still remembered.